The solid fill and stroke path is moving to a different scan converter, and the tests comparing it with Cairo are too thin to trust that move. The one existing comparison is a small 64×64 scene that stays inside the image, and it fails as soon as any single pixel differs by more than 16 levels. A new check is needed: a larger image, figures reaching past every side, translucent colour over an earlier fill, a long finely divided stroke, and both fill rules. The comparison should tolerate a handful of pixels at edge crossings but still catch a misplaced figure.

Today `largestDifference` walks both images and returns the greatest difference of any 8-bit channel over all pixels. `MatchesCairoWithinSamplingError` requires it to be at most 16, so one bad pixel fails the test. The five-pointed star in `FillRulesOnASelfOverlappingFigure` is built inline from a loop of `moveTo`/`lineTo` on a circle of radius 18 about (20, 20), stepping `4 * M_PI / 5` per corner.

The fill path is about to go through a coverage-accumulating rasteriser instead of AGG's scanline rasteriser. That converter has its own clipping. It cuts rows outside the clip in y, turns anything left of the clip into an upright edge on the left side, moves anything right of it to the right side, and works in bands of 32 rows. Those are the paths most likely to go wrong, and the 64×64 scene barely touches them. I want a scene 300×200 wide, which spans several bands, with figures crossing top, bottom, left and right.

There is a known, legitimate divergence to allow for. The new converter gets a pixel's coverage from the summed signed area of its edges, run through the fill rule: an absolute value clamped at 1 for non-zero, folded modulo 2 for even-odd. Cairo instead applies the rule per sample, 15 rows to a pixel. Where two edges of one figure cross inside a pixel the two can differ by far more than sampling error. Raising the maximum to absorb that would also absorb real faults, so I'll count pixels instead. The helper becomes `compare`, returning both the largest channel difference and how many pixels exceed a tolerance. The existing test asks for zero pixels beyond 16, which is the same condition it checks now. The new test allows 16 such pixels per fill rule. A figure out of place would be off along its whole outline, so it would exceed that count easily.

For the scene I'll generalise the star into `starPath(points, step, centre, radius)`, with the radius as a `Vec2` so it can be an ellipse. The old star is then `starPath(5, 2, {20, 20}, {18, 18})`, which gives the same points, since `i * 2 * 2π / 5` equals `i * 4π / 5`. The new scene uses a seven-pointed star with step 3, centred at (150, 100) with radii 190 and 140. That reaches past every side of the 300×200 image and encloses its middle three times, so non-zero and even-odd really disagree. Over it goes a translucent fill of rings: a circle cut by the left edge, one cut by the right and bottom edges, and a flat ellipse across the star. On top is a wavy polyline of roughly fourteen hundred short segments from (−50, −30) to beyond the bottom-right corner, stroked at width 1.2 in translucent white. That polyline exercises long, finely divided outlines, and its stroke outline overlaps itself.

The scene runs for both rules, with `SCOPED_TRACE` naming the rule. It sets the fill rule on the context and renders through both `drawn` and `drawnByCairo`. Besides the pixel count, the test requires more than 30000 covered pixels of the fast result. An empty or mostly clipped-away render would otherwise compare well against a similarly wrong reference.

The comment on the existing Cairo test stays. The new test's comment should say why the few crossing pixels are allowed, so nobody later raises the limit for the wrong reason. The renderer side still needs a look to confirm that strokes as well as fills go through the new rasteriser, since the coast stroke is only a meaningful check if they do.